Index keys for Jet3 text columns are currently treated as known whenever the column's sort order is 0x0409, whatever code page the database uses. The Jet3 General codes are only established for Windows-1252. A file in another code page can therefore get keys written or checked as exact when they may be wrong. The same assumption shows up wherever the known-encoding test is used, including the checker's explanation of approximate keys. Only 1252, or a code page that is not recorded, should count as known.

Right now `IsGeneralSortOrder` decides the non-Jet4 case on the LCID alone (`lcid == 0x0409`). `AppendText` uses it to mark a text key as exact or approximate. The cause is that the Jet3 key codes depend on the code page as well as on the collation, and the code only knows them for 1252. `KeyColumn` carries the sort order and version but not the code page. So I'll add a `code_page` field, fill it from `column.code_page` in `KeyColumn::From`, and pass it through. I'll make the parameter default to 0 so callers that aren't about Jet3 don't change. 0 means "not recorded" and counts as 1252, because older files may leave the field empty.

The Jet4 branch stays as it is, so Jet4 ignores the code page. The checker's `WhyApproximate` also needs a reason message for a column whose code page is unknown. I should still check whether other callers of `IsGeneralSortOrder` have to pass the code page. Tests should cover a Jet3 column at 0x0409 with code page 1252, with 0, and with some other page: the first two produce exact keys, and the last produces an approximate key with the code-page reason.